The test ACancelledTransferStopsTakingItsBody reads the delegate's recorded errors without holding the delegate's mutex. Callbacks may still arrive on other threads during that read, which is a data race and can make the test flaky under sanitizers. The assertions should read that state safely.

Right now the test resumes the task, waits for one completion, drains, and then reads cancelling->errors: its size, its first element and that element's code. It does all of this without taking cancelling->mutex_. Only after those checks does it look at countOfBytesReceived and call own->invalidateAndCancel(). The delegate probably fills errors from the session's callback thread while holding mutex_, so reading it bare can race. That is most likely during teardown, because invalidateAndCancel can still deliver callbacks.

I'll move the byte-count check and invalidateAndCancel ahead of the error assertions. Then I'll take a std::lock_guard on mutex_ for the rest of the test. Calling invalidateAndCancel before locking matters: if it fires a delegate callback that needs mutex_ while I hold it, the test deadlocks. The lock lasts to the end of scope, so the ASSERT early returns release it cleanly. The test should still require exactly one error, with code NSURLErrorCancelled. It should still require that fewer than 64 MiB of the body was received.